Parsing an expression gives every node, long name and child list its own heap allocation. A whole kernel's tree is then freed one node at a time. When a program parses many expressions for one kernel, this adds allocation and teardown cost. Callers should be able to put a tree's memory in one region that they own and release in one step. Code that does not ask for this should keep working unchanged.

At present, `parse_tokens` and `parse_expression` build each node through a free `make` that calls `std::make_unique`. Names with long text own a `new char[]` copy, and `BoxList` owns its items. The parser's frames and values sit in `std::deque`s. A kernel with many expressions ends up with a large number of small allocations, and destroying the tree means a recursive walk that frees each one. I want both entry points to take an optional `NodeArena*` that defaults to null. A null arena keeps the heap path, so existing callers still compile and behave as they do now. The arena must outlive the tree.

Inside the parser, `make`, `poisoned`, `name_at` and `list_of` become members that check the arena. That way `Call` names and argument lists go into the arena too, not only the nodes. Arena nodes sit at a different alignment from heap nodes, so `NodeDelete` can skip them. I'm also swapping the deques for `SegmentedStack`. Tests should parse the same text with and without an arena and compare the trees. They should cover names longer than the inline limit, error recovery that goes through `poisoned`, and destroying the arena after the tree.